The trend window can only be used with a mouse and is silent to a screen reader. The span buttons share one Tab stop, so the arrow keys are the only way to step between them. The chart cannot be reached or read from the keyboard. The scale controls and the chart carry no accessible names. The top row is too wide for a small screen at a large scale. The recording always writes the semicolon/comma-decimal CSV meant for Excel. Users should be able to choose a plain comma-separated file with point decimals when they record.

Today the four span buttons sit in an exclusive QButtonGroup. Each click calls view_->setSpan, and syncSpanButtons checks the matching button. To do that it turns the group's exclusivity off, sets the check and turns it back on. Because of the group, the buttons share one Tab stop and only the arrow keys move between them. That is the complaint. I will drop the group and let each button be its own Tab stop. Once the group is gone nothing forces a single check, so a click can leave two buttons checked. The click handler will therefore call syncSpanButtons(view_->span()) after setting the span, which unchecks the others. syncSpanButtons then just sets each button's checked state from kSpans[i] == span. I also give each button an accessible name built from its text ("Интервал 1 мин" and so on).

Everything currently shares one top row: spans, follow, the scale combo, Авто, от/до edits, the recording indicator and the record button. I split it in two. Spans and follow stay on the first row, ended by a stretch. Scale and recording move to a second row that is added to the vertical layout under the first. For a screen reader the "Шкала:", "от" and "до" labels become buddies of their controls. On Linux the buddy gives the label relation, but I also set explicit accessible names on the combo, both edits, the scroll area ("Каналы") and the chart ("График").

The readout is built inline in showReading with a local ValueText helper. I want the same text twice, joined by spaces for the label and by commas for speech. So I move the formatting into a shared CursorReadoutText and call it with a visibility array and the cursor's values. The spoken version goes into the chart's accessible name and description; Qt emits change events for those, so the screen reader hears each new reading. The reading is refreshed on every status read, so speakOnChart only sets the name or description when it actually differs. Otherwise an unchanged reading would be announced over and over. When there is no cursor, the hint now also tells the user to Tab onto the chart and use the arrows. The key handling itself is in TrendView and probably needs its own work there.

For recording I offer two filters: "CSV для Excel (;)" and "CSV (,)", in the order of CsvFormat, plus "Все файлы". The selected filter starts from the format remembered in csvFormat_ and goes in through request.filterIndex. After the dialog, index 0 or 1 sets the format; "Все файлы" keeps the previous one. The format is passed to trend_.startRecording. The recorder and the row code need a matching parameter, with a comma separator, point decimals and no byte-order mark for the plain format, and cells holding a comma quoted.

The CSV values now use the window's decimals, so existing expectations like "21,5" become "21,50". Tests should pin down several things. The chart is reachable by Tab. The arrow, Page and Home/End keys move the cursor while staying inside the view. The readout and the accessible name follow the cursor in each locale. The name is "График" before any cursor. The plain rows use commas with point decimals. Values round as the window shows them, with no "-0,00".